The journey benchmark carries its own private copy of the benchmark plumbing. That covers option parsing for the work directory, counts and rounds, and the smoke mode's temporary work directory. It also covers generating the PNG libraries and indexing them into a scratch home with lorvex-index, copying that library into each run's home, setting up the busy-clock process, and printing usage and cleaning up at exit. Other benchmarks need the same steps. Keeping a hand-maintained copy here invites drift. The benchmark should share that common machinery while keeping its command line, defaults and behaviour exactly as they are.

Today this file does everything itself. `Options` holds `work`, `count`, `fresh`, `rounds`, `smoke` and `temporaryWork` next to the journey-specific `journeys` and `repeat`. `parse` recognises `--work`, `--count`, `--new`, `--rounds`, `--repeat`, `--journeys` and `--smoke`. In smoke mode it calls `mkdtemp` on a pattern under /tmp when no work directory was given. Below that sit `quoted`, `homeEnvironment`, `readMarker`, `runCommand`, `makeImages` and `makeLibrary`. These shell out to the Python PNG generator under `LORVEX_SOURCE_DIR` and to `LORVEX_INDEX_TOOL`, and they use `.done` markers so the library is built only once. `run` builds a `MainThreadBusyClock` inside `prepareJourneyProcess` using static argv. `main` prints usage, returns 2 on a bad parse, and removes a temporary work directory at the end. None of this is specific to journeys, so I want it in one shared bench header that other benchmarks can include.

I plan to derive `Options` from a shared `BenchOptions` and set the journey default work path in its constructor. In the loop, `readBenchOption` gets first pick at each argument. Only `--repeat` and `--journeys` stay local, and `--journeys` uses a shared `commaList`. The smoke defaults remain here: forty fresh images, `browse` as the only journey, and a repeat of two unless `--repeat` was given. After that, `takeSmokeWork` handles the temporary directory with the prefix "lorvex-bench-journey-smoke". I call it unconditionally once smoke defaults are applied. That means it has to do nothing outside smoke mode or when a work directory was given. `readBenchOption` therefore probably needs to record whether `--work` appeared, since the local `workGiven` goes away. Parse still fails when count or fresh is not positive.

Building the library becomes `makeBenchImages` and `makeBenchLibrary`. The index tool path is passed in explicitly because that define belongs to this target, while the source-dir define moves into the shared code. That is why the `#error` guard for `LORVEX_SOURCE_DIR` and the `<unistd.h>` include leave this file. The shared compilation probably still needs that define from the build. Copying `.config` and `.local/share` into each run's home becomes `copyBenchLibrary`. Process setup becomes `prepareBenchProcess("bench_journey", kStallThreshold)`, which must keep the clock alive for the rest of the process and return null on failure, as the current lambda does.

`main` shrinks to `runBench`. That takes the parsed optional, the usage text without the "usage: " prefix, and `run`. It has to reproduce what `main` does now: print "usage: " plus the text to stderr and return 2 when parsing fails, otherwise run, then remove a temporary work directory while ignoring errors, and return the status.

I also considered a common base class or a bench framework with hooks. For two options and a few steps, plain free functions and a struct base are easier to follow. They also leave each benchmark free to add its own options after the shared reader has declined an argument.

The behaviour a test should pin down is that the argument surface is unchanged. Unknown arguments and missing values still produce exit status 2 with the same usage line. `--smoke` without `--work` creates and later removes a fresh temporary directory, but leaves a directory given with `--work` in place. A second run reuses the marked images and library. A smoke run of the journey benchmark should still print its table and exit 0.